Checking a record grid with many records is slow. For every cell of every record, the cell checks upper-case a copy of the field's format word and compare it with each known word. They also read the field's size text again, although both are the same for every record of a command. Generating record string pieces pays the same cost. With large record files this repeated work adds up. I want the per-record cost to drop, so that the format and size are taken once per field, while every check result, error and record string stays exactly as it is today.

Today `CheckCell` takes the value, the format word and the size text as strings. Each call runs `ReadSize` on the size and returns `ccInvalid` if that fails. Then it builds `UpperCase(sFormat)` and compares it in turn with "ASCII", "HEXADECIMAL", "DECIMAL" and "BINARY". Anything else counts as `ccValid`. `RecordStringPiece` does the same upper-casing and string comparisons. The record check calls these once per field per record. The format word and size of a field do not change between records of the same command, so almost all of that work is repeated. Each call also allocates an upper-cased copy just to throw it away.

The fix I want is to read a field's format and size once and reuse the result. I'll add a small value type holding three things: which of the four known kinds the word names (or "other"), whether the size text read as a whole number, and the size (0 when it didn't). A `CheckCell` overload takes that type and switches on the kind. The old string overload stays and just builds the value and forwards to it, so existing callers such as `CheckExpectedValues` keep working. `RecordStringPiece` gets a matching overload taking the kind directly. The record check can then cache these per shown field rather than per cell. I prefer this to caching inside `CheckCell` keyed by the strings, because a lookup keyed by strings would still hash or compare the format word on every call.

Order matters for keeping results identical. The old code rejected a bad size before looking at the format, so even an unknown format word with an unreadable size gave `ccInvalid`. The new overload must test `sizeRead` first, before the switch, and only fall through to `ccValid` for the other kind. Case-insensitive matching of the format word I'll do with a comparison that folds only 'a'..'z', so no copy is built. That matches `UpperCase` only if `UpperCase` folds just ASCII letters, which I still need to check in SysUtils. If it folds more, a non-ASCII format word could now match differently. Length is compared first, so prefixes don't match.

While in the hot path I'll also replace `find_first_not_of(u"+-0123456789")` in `CheckDec` with a direct character-range test. It accepts the same set: '+', '-' and the digits '0' to '9'. The later check that '-' appears only at position 0 is unchanged.

Beyond this file, the header needs the new type and both overloads declared. The record-check code needs to build and keep a format value per field; that probably belongs in the shown-field structure it uses, and it calls `FindCommand`, whose lookup I'm speeding up separately. `IsBlank` needs to move to the shared string utilities so the record check can use it.

Tests should pin down that the two `CheckCell` overloads agree on the same input. They should cover mixed-case format words like "Ascii" and "hexaDECIMAL", and reject a near miss such as "ASCI". An unreadable size must give `ccInvalid` for known and unknown format words alike, and an unknown word with a good size must give `ccValid`. `RecordStringPiece` with an unknown kind should return an empty string. The hexadecimal fallback to a "$" prefix should apply only when `bFixed` is set. `CheckDec` should still reject a space or '.', and a '-' anywhere but the front.